On a POSIX terminal with TERM unset, empty or "dumb" (an editor's shell buffer, a serial console), the live progress line prints its carriage returns and erase sequences as raw characters. Such terminals should get plain lines instead. The console output still needs to know that someone is reading it as it comes.

Today TerminalTakesSequences on POSIX is only an isatty check on the stream's descriptor. A dumb terminal is still a tty, so the console output picks the redrawn live line and the "\r\x1b[K" prefixes show up literally. I'll make TerminalTakesSequences also read TERM with getenv and return false when it is missing, empty or exactly "dumb". I'm not adding a list of other incapable kinds, because the sequences used are basic and "dumb" is the usual name for this case.

The console output still needs to know whether plain lines go to a live reader, because on such a terminal the packets' progress should appear at each tenth. So I'll split out WritesToTerminal, which keeps the bare isatty check, and add a Windows version using _isatty and _fileno. I'll also declare it in the header and update the header comment. Tests should cover TERM unset, set to "", and set to "dumb", each giving false on a tty, and a normal kind like xterm giving true.